A supervisor may treat the daemon as running as soon as the pid file exists, and may send it a stop signal right away. Today, if that signal arrives during startup, after the pid file is written but before the signal handlers are installed, the daemon dies from the default action and skips its clean-up. A stop sent at any point during startup should instead end the daemon in order, the same as a stop sent once it is fully running.

At present UpgdMain first calls UnblockHandledSignals, which clears every signal in kHandledSignals from the main thread's mask, so that a supervisor that started the daemon with some of them blocked does not leave them blocked. Then it locks and writes the pid file, and only later does it call InstallSignalHandlers and InstallTimerHandler. In the gap between these steps a SIGTERM meets the default disposition and kills the process without any clean-up. The fix is to block the handled set at the very start rather than unblock it, and to unblock it right after both handlers are installed. A signal sent in the gap then stays pending and is delivered to the real handler at the moment of unblocking. I turn the helper into SetHandledSignalsBlocked(bool), which picks SIG_BLOCK or SIG_UNBLOCK, and I keep it one function so that both calls use the same set. I also update the header comment.

The unblock has to happen before CreateTaskPool or any other thread starts, so that the new threads inherit the unblocked mask. Failures are only logged, as before. For the test I want to stop the daemon under ptrace at its readlink of the ISO link, after the pid file is written and before the handlers are in place. The test checks that the pid file holds the pid, sends SIGTERM, detaches, and expects an orderly exit. I am pulling the ptrace start-and-stop loop out of the existing pid-file test into a shared helper so both tests can use it.